The download manager and the upload manager each carry their own copy of the same metered-network plumbing. Each keeps a mutex, the gate pointer and a listener id. Each registers a listener that bounces to the main queue, collects its two sessions, and asks each session's queue to stop the transfers it has running. Each removes the listener when it is destroyed. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. Both managers should share one piece of code for this subscription, and their behaviour should stay the same.

Today `DownloadManager::setMeteredNetworkGate` takes `gateMutex_`, removes any old listener, stores the gate, and registers a `whenMetered` callback. The comment on that callback explains why it only posts to `platform::MainQueue`: the listener runs with the gate's table locked, and dropping the manager's last owner there would try to remove the listener again. On the main queue, `connectionTurnedMetered` copies `backgroundSession_` and `downloadSession_` under `sessionsMutex_`. It then posts to each session's `delegateQueue()` so that `holdRunningDownloads` runs after any resume already queued on that queue. The destructor removes the listener. `UploadManager` repeats all of this almost line for line. The only differences are its two sessions, its call to `holdRunningUploads` and the name of its gate accessor, `meteredNetworkGate()`.

I want one member type, `MeteredGateSubscription`, that holds the gate, the listener id and the lock, and does the unsubscribing on destruction. Each manager gives it two closures. The first collects the current sessions, and the second holds the running work on one session. The ordering rules stay in that type: main-queue hop first, then each session's delegate queue. They probably live in one place now, and I still need to check its implementation keeps them. I don't make the managers inherit from a base class, because they already have different shapes and the one thing they share is this subscription. A member that owns its own teardown also lets `DownloadManager`'s destructor become `= default`.

Both closures capture only a `weak_ptr` to the manager, so the subscription never keeps its owner alive. The collector locks the weak pointer, takes `sessionsMutex_`, and returns an empty list if the manager is gone. The hold closure also checks that the manager is still alive before calling it. `gate()` and `meteredNetworkGate()` become thin wrappers around `gate_.gate()`. Both headers drop `gateMutex_`, `gateListener_` and the `connectionTurnedMetered` declaration, and include the new header. `UploadManager`'s destructor keeps its `syncSettings` observer removals.

Tests should cover four things. Setting a second gate, or a null one, must unsubscribe from the first. Destroying a manager must remove its listener. A metered notification must run the hold on each live session's queue after a resume already queued there. When the manager is destroyed before the notification is handled, nothing should run.